The tunnel start is about to refuse to run without somewhere to store the counter floor. Today the helper-plane test fixture builds a tunnel whose agent may have no store directory, so those tests would start failing. The fixture needs to keep working: each helper plane should get a counter floor of its own, kept in a private place, unless the test already supplies one.

At the moment, when no counter reservation is configured and the agent's log path has no directory, wgTunnel::deviceSettings only logs an error and lets counters start from the clock. I'm turning that case into a failed start (TunInvalid), because counters a later run cannot stay above are no better than the clock. HelperPlane in this test header builds the real data plane from fastStart(), and its agent probably has no log path with a directory. Without a change, every test that uses it would have its start refused.

The fix belongs in the fixture. If settings.device.counters is empty, I give it a counterReservation whose file is "nonce-floor" inside a TempDir owned by the HelperPlane. That way tests never share a floor and never touch a real store. A test that sets its own reservation keeps it. floorDir has to be declared before helper so that it outlives the agent and plane, which are destroyed first. That also needs the counter_reservation and test_helpers includes. A test should check that HelperPlane still starts, and that a start with no store directory now fails.